The trim bar under the preview never says which source row it is showing, or how many rows a marker drag will rewrite. After files are added, the earlier row can stay selected beside the new first row. The bar then shows the earlier row's times, yet a drag writes start or end times into every selected row. Nothing warns the user before cells they did not mean to touch change. The bar should name the file it has loaded and how many rows a drag will write, and the grid should visibly mark exactly those rows.

In the main window, the video panel and logo take a 253×152 area starting at (12, 40), and the trim bar sits at y 198. The bar loads one row's duration and start mark, and a drag writes into whichever rows the grid has selected. The window has no text that ties the bar to a row. The grid model only returns display, edit and tooltip data, so no row looks different from the others. The form knows the loaded duration but not which row it came from, so I will add a row id on the form and pass it into the trim bar's wiring, so the bar records it when it loads a row.

I will put the two questions in the sources trim-editing code: TrimBarCaption builds the text from the grid and that row id, and TrimBarWrites says whether a row gets written. That keeps the rule in one place for both the label and the grid mark. The label is a small white Arial QLabel in a 16-pixel strip at (12, 180). To make room I shrink the video, panel and logo to 253×138, and the logo pixmap must be built at that size. Calling ShowTrimRows from Layout gives the label its text once it has a width.

The caption has to follow both grid selection changes and the bar reloading a row. The bar is laid out afresh every time it loads, so I subscribe to the grid and to Panel1 rather than hooking each place that loads a row. ShowTrimRows runs inside key handling, and the key preview must not see another event in between, so I set only the text, with no tooltip. I set it only when it actually changes. Long names are elided in the middle so the row count at the end stays readable. After each update I repaint the grid viewport so the marks follow the selection. The model gets a TrimMarked callback, and for the file-name column it returns a small pixmap as Qt::DecorationRole. The pixmap looks like the bar's kept span between two markers.

The test should check four states. With one file loaded, the caption reads "five minutes.avi · 1 row" and row 0 is marked. After a drop leaves rows 0 and 2 selected, it reads "two minutes.avi · 2 rows" and both rows are marked; a drag then changes row 0's end and row 2 matches it, while row 1 keeps "00:01:00". A click on one row narrows the caption and the mark to that row. Clearing the list leaves the caption empty. The existing expectation for the video panel size changes to 253×138.